When I press Enter after a bullet that belongs to a word processor's list, the new paragraph is no longer part of that list. It keeps the bullet look but drops its list and level. A new paragraph should stay a bullet at the same level of the same list, so that nested bullet lists keep their structure as I type.

Today BodyTextFormat builds the format for the paragraph after the current one. It clears the paragraph style, the outline level and the whole PropNumbering property. For a numbered item that is right, because the new paragraph should not repeat "3." or any other label. A listed bullet also carries its list and level in that property, though, and clearing it detaches the new bullet from its list. The document model is changing in the same way. AddedLike now keeps List and Level for a ListedBullet, and Normalize keeps a listed bullet's numbering with an empty label. The editor side should match that.

So I read the TRichNumbering out of the property. I clear it only when it has a Label or a Pn, which means a numbered item. A numbering with neither is a bullet's list position, and I leave it as it is. A paragraph with no numbering property probably reads back as an empty value, and keeping "nothing" changes nothing. A test should check two cases: a new paragraph after a listed bullet keeps List and Level, and a new paragraph after a numbered item still loses its numbering.